When a host reads the full layout of a menu whose rows are files, each file's submenu gets made just so the file's own "open" row can be listed under it. For a folder of thousands of files that means thousands of submenus nobody opened, and a long stall. A file's submenu should be made only when the host opens it. Before that, the file's row should still show its own clickable row, with the same label and picture, plus the separator. Clicking that row should open the file, and the row should keep its id once the submenu is really made.

The exporter lists an actionable row that has a submenu by putting a row for the owner's own action, and a separator, at the top of that submenu. Today ownActionRows takes the submenu's Menu and gets the owner from supermenuItem(). So the submenu has to exist before those two rows can be given, and walking the whole layout probably makes every deferred submenu. It also builds the owner's properties a second time with properties(*owner, true). For a file row with a picture, that means encoding the picture again.

I want an overload of ownActionRows that takes the owner MenuItem directly. It can then be called from the owner's row while the submenu is still deferred. It should also take the properties the owner's row was just given. Those can be reused only when they describe a shown row, meaning they lack the visible key. A hidden owner's properties carry visible=false, and I must not copy that onto its own row, so that case still falls back to properties(). In both cases kChildrenDisplay comes off, because the own row has no submenu. The made-row ids are keyed by the owner's id, so when aboutToShow finally makes the submenu, its own row should come out under the same id the host may already be showing. Alongside this, rows() gains an optional cache of row looks per item, so that two passes over one menu on the same turn compute each row only once. The relisting benchmark should show whether this keeps the stall down when every row changes.

One edge case is the separator under the own row. With nothing listed after it yet, hideStraySeparators should hide it. Another is a click on the own row: it must run the owner's action on a later turn without making the submenu, since the submenu factory has nothing to do with running the action. A third is that the lazy build runs only after the submenu is made, and then it appends its items under the own rows.

The test should count calls to the submenu factory. It should check that the count stays at zero after reading the root layout and after clicking the own row, and that isSubmenuDeferred() still holds. The own row's properties should equal the file row's properties minus children-display, picture included. The separator should report visible false. After aboutToShow on the file row, the factory should have run exactly once, and the labels should be the file name, the separator and "Move to Trash". The own row should keep its earlier id, the root layout should agree with what was opened, and clicking the built item should run its action.